The options dialogs each carry their own private pair of helpers for moving text between the application's CStringX and Qt's QString: one in the general options dialog and an identical one in the GPS options dialog. Every dialog that needs to convert paths, font names or port settings repeats the same two functions, so any fix to how text crosses that boundary has to be made in several places and can drift. I want both dialogs to use one shared conversion from the editing layer, with no change in what the dialogs show or save.

Right now COptionsDialog defines FromUtf8 and ToUtf8 in its own file. FromUtf8 builds a std::string from the CStringX and hands it to QString::fromStdString. ToUtf8 goes the other way through toStdString. CGPSOptionsDialog has a byte-for-byte copy of the same pair in its anonymous namespace. The options dialog uses them for the map path, secondary map path, database path and font face, in LoadControls, SaveControls, FillFontCombo and Browse. The GPS dialog uses them for the protocol name and the COM port settings in UpdateData.

The problem is the duplication, not a bug. Both copies assume UTF-8 on both sides. That assumption belongs in one place, so a change to it, or a dialog added later, picks up the same behaviour. The editing layer already holds dialog-side pieces such as ColourSwatchButton, so I'll add a DialogText header there. It will expose ToQString and FromQString in the tarnwick namespace, and both dialogs will call those. I'm dropping the old names because FromUtf8 and ToUtf8 don't say which direction is Qt-bound. ToQString and FromQString do. I'll qualify the calls with tarnwick:: at each site. The GPS file already has a using directive for that namespace, but explicit qualification keeps the two dialogs reading the same and avoids lookup surprises inside the anonymous namespace.

I could have put the helpers in foundation/Utilities.h, which the options dialog already includes. But foundation shouldn't have to know about QString, and these conversions are only wanted by Qt dialog code. A free-function header in editing keeps the Qt dependency where it already lives. I'll also keep the shared versions exactly equivalent to the removed ones, going through std::string, so nothing observable changes.

The cases to watch are the ones the current code already handles. An empty CStringX must become an empty QString. The GPS dialog still falls back to "Garmin" when options.GPS.IsEmpty(), and that check happens before any conversion. FillFontCombo tests current.isEmpty() on the converted face, so empty must stay empty. It also keeps a stored face that the machine lacks, such as Arial on Linux, and that depends on the text round-tripping unchanged. Non-ASCII paths must survive load then save. The other dialogs I know of that might have their own copies of these helpers still need a look, so I can switch them over too.

Tests for the options dialog already browse for folders and check that the chosen folder comes back into the edit. They should keep passing unchanged. That test's dialog->accept() call may need an explicit cast to QDialog to resolve cleanly in the current build, and a map list fixture constructing CMemoryTable now needs a name. Those are incidental fixes to get the suite compiling. Beyond that, a test should pin down a non-ASCII path and font name surviving a load and save unchanged through the options dialog, and the GPS protocol and port settings doing the same.